Two problems with windows that have no system frame, or whose page fails to load. A frameless window that is meant to be resizable cannot be resized at all: nothing on its edges or corners acts as a sizing border, so the user is stuck with its size. Separately, when the start page cannot be loaded (for example, the server cannot be reached), the window still counts as made and stays open and empty. The start should instead fail with a message that gives the runtime's web error status. Frameless edges should size the window the way a normal frame would.

Today `on_window_message` does special work for undecorated windows on `WM_NCACTIVATE` and a few other messages, but not on `WM_NCHITTEST`. The default hit test probably treats the whole frameless window as client area, so the pointer never becomes a sizing cursor and the window cannot be dragged larger or smaller. In `attach_view`, `Navigate` is called and the function returns success as soon as the call itself succeeds. Whether the page actually arrived is never checked, so a failed start page leaves a blank window that looks alive.

For sizing, I'll answer `WM_NCHITTEST` myself when the window has no decorations, is resizable and is not maximised. A maximised window should not offer its edges. A helper, `sizing_edge_at`, takes the window's outer rectangle and the system's sizing-border width for the window's DPI. That width is the frame metric plus the padded border, with `GetSystemMetricsForDpi` and a floor of one pixel. The helper reports a corner when both a horizontal and a vertical edge match, a single edge otherwise, and `HTNOWHERE` when the point is outside the rectangle or away from the border. When it returns `HTNOWHERE` I fall through to the default handling, so the rest of the window keeps its current behaviour. Using the system metrics rather than a fixed pixel count means the band matches what a framed window would offer at each DPI. Corners are tested before edges, so the corner squares resize diagonally. The comparisons must be exact: left and top use `< edge + border`, and right and bottom use `>= edge - border`, because `right` and `bottom` are exclusive.

For the start page, the event to use is `NavigationCompleted`. `ContentLoading` does not give the web error status. `NavigationCompleted` gives `IsSuccess` and `WebErrorStatus`. The handler records the outcome only for the first completion, which sets `start_finished`, and ignores later navigations. `attach_view` then waits on `start_finished` with the existing `wait_until`. If the page did not load, it fails with "The start page could not be loaded (web error status N)." A wait that returns false means the program is ending and fails as the other waits do. If the window is destroyed during the wait, `WM_DESTROY` must also set `start_finished`, or the wait would never end. In that case `start_loaded` stays false and the start fails, which I think is right.

Other files need to change too. The window struct needs the three start fields. The WebView2 declarations need the completed-event args interface with `get_IsSuccess` and `get_WebErrorStatus`, a handler type, and `add_NavigationCompleted` typed in its vtable slot, pinned at index 15 like the neighbouring pins. I'll also need `<algorithm>` for `std::max` and `<string>` for `std::to_string`. A `hit-test <x> <y>` action in the GUI driver would help when checking the edges by hand under Wine.

Tests should pin down both behaviours. For sizing, send `WM_NCHITTEST` to the main window at points one pixel inside each edge and at each corner. These should give the matching HT values. The centre, and a point 20 pixels inside the left edge, should give `HTCLIENT`, which confirms the band is not too wide. For loading, the fake runtime's failure cases should gain a navigation failure with status 12. That case should produce the new message, and no window should be left open.

One case needs watching: if the runtime never raises `NavigationCompleted`, the start waits indefinitely. That is the same exposure as the controller waits, so I accept it here.